Closing the window while the tape has unsaved changes to its file, with no tape kept between runs, loses those changes silently. Closing should first ask "Save the changes?" the way replacing the tape does, and cancelling should keep the window open.

Today settleChanges is private to the tape-file class. It is used only before the tape is replaced, for example by a dropped file or a new tape. frmTallyer::closeEvent just calls Form_Unload and accepts. When the keepTape option is on, the tape probably comes back on the next run, so nothing is lost. When it is off, edits that differ from the file are gone. Rather than copy the prompt logic into the form, I make settleChanges public and widen its comment to cover the tape being let go. closeEvent calls it when the form is not already unloaded and keepTape is off, and ignores the event when it returns false.

Edge cases: a cancelled prompt, and a save that fails or is itself cancelled, must both keep the window open. The tests extend changesAskedBeforeReplaced with a "close" way in. They set KeepTape false only for that case and compare w->close() against whether the answer was not Cancel. After a save the file matches the text, so the window-modified check must also require the file bytes to differ.